The archive plugin has byte-order helpers copied into several source files. The RAR4 reader and the ZIP reader each define their own Le16/Le32 readers, and the zip entry reader defines PutLe16/PutLe32 writers. These copies can drift apart. The helpers should live in one place so that every reader uses the same little-endian code.

In this file PutLe16 writes the low byte of a value and then the next byte, and PutLe32 builds on it by writing two 16-bit halves. Both sit in an anonymous namespace next to ServeEntry. The RAR4 reader has its own Le16 and Le32, and the ZIP reader has Le16, Le32 and Le64. The copies are identical in substance, and that repetition is the problem. I'm moving them into a shared little_endian.h under archive/plugin and including it in all three files. A shared header is better than making one reader's anonymous-namespace copies visible to the others, because the readers stay independent.

The header has to provide both the readers and these writers. The functions need to be inline or static so several files can include them without link conflicts, and the names must stay the same so the call sites compile unchanged. PutLe32 must keep the same byte order: bits 0–15 go to p[0..1] and bits 16–31 go to p[2..3]. A test should round-trip values such as 0x12345678 and 0xFFFF through PutLe32/Le32 and PutLe16/Le16, and check Le64 on a value whose upper 32 bits are set.